The saved-state fuzz test always runs with one hard-coded random seed. There is no way to try other seeds without editing the source. When a case fails, the message names only the case index, not the seed that produced it. I want to be able to pick a seed from the environment when running the test binary by hand, while CI keeps the same fixed seed. Every failure message, and the test's recorded output, should carry the seed, so that any failing run can be reproduced exactly.

Today DamagedStatesNeverCrashHangOrLeaveTheModelBroken builds its juce::Random from the literal 0x5017a7e. It runs numCases mutations and reports failures only as "case i" from the timing ASSERT_LT, or "after case i" from the periodic model check. That is fine for CI, which must stay deterministic. But the mutation loop is only as good as the seeds it sees. The crafted-state tests around it now include a 29-byte input described as the fuzz test's find. Finding more inputs like that means sweeping seeds, and reproducing one means knowing which seed produced it.

I will read the seed from an environment variable, SOLVANOR_FUZZ_SEED, through a small fuzzSeed() helper. It parses the value as a decimal number with std::strtoll and falls back to 0x5017a7e when the variable is unset, so CI behaves exactly as before. I choose an environment variable over a command-line flag because gtest owns argv. An environment variable needs no plumbing and works with ctest or a direct run. I need cstdlib for getenv. Edge cases: a non-numeric value parses to 0, which is still a valid, repeatable seed. A decimal value is what a person typing a seed by hand will use.

The seed has to be visible wherever a failure surfaces. Both failure messages will start with "seed N", and RecordProperty will put the seed into the test's XML output, so a report shows it even when nothing fails. Checking this means running with the variable unset and confirming the default stays at 0x5017a7e. It also means running with a chosen value and seeing that value in both the messages and the recorded property.